The check on the first menu tick in the fuzz setup builds its key holds inline, inside two long and deeply nested calls. That makes it hard to see which key is pressed on which tick and what each run should produce. It should read clearly and still check exactly the same thing.

Right now check_first_menu_tick builds its KeyScript holds as brace lists inside the entry_at_end calls. The first run presses up on kFirstMenuTick - 1 and expects kRecordsEntry at kFirstMenuTick + 1 with kInMenu. The second presses up on kFirstMenuTick and B on kFirstMenuTick + 1, and expects kPlayEntry at kFirstMenuTick + 12 with kInPlay. Those lines wrap badly, and the nested braces hide which tick each hold covers. Nothing is wrong with the logic. It is only hard to read.

I'll name the three holds as const KeyScript::Hold values (up_early, up, b) and pass them to entry_at_end by name. That keeps the ticks, keys, end ticks and expected entries identical, so behaviour does not change. I could add a small helper that builds a one-tick hold, but with only three holds that adds more than it saves. Plain named locals line up with the comment above them. Nothing else needs to change, and no new test is needed. The check itself is the test, and it should still pass or fail on exactly the same conditions as before.